Committing a batch of file rewrites is slow because each file's old text is deleted inline before the next file is replaced. Deleting the old copy should overlap with replacing the following files, so large batches commit faster. A crash mid-commit must still leave the old text recoverable.

In AtomicWriteBatch::Replace, once the new file is swapped in and Holds(backup, *s.read) confirms the backup still has the text we read, the code calls RemoveOldText(backup) and UnlistTempFile(backup) right there, then returns an empty string. So every file pays for a delete before the batch moves on. Instead, I want Replace to hand the backup path back to its caller, which queues it for the commit's remover threads. The path stays listed as a temp file until a remover thread has deleted it, so an interruption still finds it. I'm not unlisting early and deleting later, because a crash between those two steps would leave an unlisted orphan.

The caller must now treat a non-empty return as "old text to remove." I still need to check what the other return paths yield, such as the ReplaceFileW put-back branch, and make sure nothing already reads a non-empty result as an error. The commit has to wait for the removers before it finishes. Tests should cover three things: after commit, no backups remain and none are listed; after an interruption before removal, the backup is still listed and cleanup recovers it; and the changed-underneath branch behaves as before.